This bench tool drives a fake board and reads its reports through the device link, but it never runs the window's real button test on them. The hook where the test should take each report does nothing, so the run cannot show whether the test counts presses, bounces and lost reports correctly under real timing. The test should be fed exactly as the window feeds it, and its figures printed. The output should also say how many arrival delays fall within 2 ms. The bounce report should not be misled by a bounce whose short release the board's own late looks merged away.

Today `tick` drains every waiting report, oldest first. It counts reports and lost reports and records B1 press changes in `Reading`. For each report it calls an `onReport` callback with a pointer to the button bytes and the arrival time. In `main` that callback is an empty lambda. So the hook the comment calls "where a button test would take each report" is never used. The tool measures the link but not the window's button test, and the test's real behaviour under real poll timing goes unchecked.

I'll replace the `std::function` parameter with a reference to the real `ButtonTest` from the config header, so the tool depends on it directly. Keeping a callback would stay generic, but it would make it easy to feed the test slightly differently from the window. Losses should reach the test too: when a read reports `lost > 0`, I call `test.lose`. For each report I copy the bytes after the report ID into a zeroed `ButtonBytes`. I limit the copy to `min(bytes.size(), slot - 1)` so a short report slot never overruns and a long one is cut. The existing `slot >= 2` guard keeps `slot - 1` positive. `<functional>` is then no longer needed.

In `main` I build the test and hook `pressMeasured`, collecting B1 press lengths in ms. After the run I print B1 presses, bounces, total reports and lost reports, plus the spread of those lengths. A bounce count from the reading alone can't tell a real bounce from one the reading made up. So I run a second `ButtonTest` over the `sent` changes on the board's own timestamps, with byte 1 set for pressed, and print its B1 bounce count beside the first. Agreement means the test judged real timing. I still need to check that `take` accepts a `Clock::time_point` as `ReportTime`, and that `button(1)` indexes buttons from 1.

The delay line gains a count of delays at or under 2.0 ms, via `count_if` printed with `%zd`. When the delays are empty the count is simply 0, next to the "differ in number" text.

`reportBounce` currently takes the first sent change at or after `bounceAt`. If the board's look came late, that first bounce may have had its 2 ms release merged into one press, so it is not a clean press–release–press. I'll skip forward until `sent[first]` is pressed, `sent[first+1]` is released, and `sent[first+2]` comes less than 10 ms after `sent[first]`. The `first + 2 < sent.size()` bound keeps the indexing in range. If no bounce qualifies, the loop stops with `first` at `sent.size() - 2`. The heading and the closing line change to say they describe the first bounce kept whole and the bounces from it on, not all bounces.

To check the result, a run with bounces should show the two bounce counts agree, and the reports count should match `reading.reports`. With no losses, the lost count should be zero. Test press lengths should sit close to the "as read" spread.